The settings structs mix Spanish and English field names. The parity list position is still called `paridad` on the Atersa, MHI, SIA, Ziton, AlgorexPrn and Cerberus settings and on the Modbus RTU side. Cerberus also still has `estados` and `comandos`. Readers have to translate these names while reading code that is otherwise English. The fields should get clear English names everywhere, with file keys and behaviour left unchanged.

The field `paridad` holds a parity choice as a position in a list. The tests show what it can hold: 0 for the first item, 2 or 3 for a stored choice, and -1 on the Modbus RTU side when no choice is made. Calling it `parityIndex` makes clear that it is an index and not a parity value. The other names get the same cleanup. In Cerberus, `estados` and `comandos` become `stateRows` and `commandRows`. `SignalTable::clave` becomes `keyValue`, and `ziton::validaGrupos` becomes `validateGroups`. I am renaming the C++ identifiers only. The keys on disk, such as `Paridad=` in the AlgorexPrn section, keep their spelling, because existing projects have to load as they did. For the same reason I leave `baudios` alone for now; renaming it as well would make this step larger and mix two concerns.

In this Atersa test file only three uses change: the defaults check, the check on stored values read as the form shows them, and the save test that sets the field to 1. The expected numbers stay the same. That is the point: each test should pass unchanged apart from the name, which shows the rename did not change any behaviour. The settings headers, their load and save code, the forms that fill these fields, and the shared RTU struct all need the same rename. I will probably grep for any leftover uses of `paridad` as an identifier, since a missed one will at least fail to compile.